The main window and the settings file break the project's naming rules. Some ordinary member functions start with a capital letter (the general error report, the settings-to-controls helpers, the application minimise, the close on request, the read of the "Automat" value). Some static factories start lowercase (the system formats, the settings file in a folder). Some function-local static regex constants look like plain variables. Readers can no longer tell from a name what kind of thing it is. Rename these to follow the convention without changing any behaviour.

Today the main window class mixes casing with no pattern. Some methods are capitalised: BladOgolny, UstawieniaZKontrolek, UstawieniaDoKontrolek, KontrolkiUstawien, UstawDostepnoscBlokady, MinimalizujAplikacje and ZamknijNaZadanie. Their neighbours, such as wykonaj, ustawTrybAutomatyczny and zlecenieArchiwizacji, are lowercase. The settings file class does the same with CzytajAutomat and the private WczytajListe. The static factories are the other way round: Formaty::systemowe and PlikUstawien::wKatalogu start lowercase. Free functions like GodzinaZTekstu, AutomatWlaczony and TekstAutostartu are capitalised. The function-local static regexes wzor and kluczProgramu read like ordinary locals, not constants.

The rule I am applying is this. Member functions start lowercase. Static and free functions start uppercase. Static constants are upper snake case, so wzor becomes WZOR and kluczProgramu becomes KLUCZ_PROGRAMU. Some names stay as they are: FormCreate, OdczytajINI, ZapiszDoINI, StanKomponentow, the aXxxExecute actions and Timer1Timer. They match the form's component and action naming, and ZapiszDoINI is also an override. Renaming them would spread well beyond this cleanup.

One rename cannot be a plain change of case. Lowering UstawDostepnoscBlokady gives ustawDostepnoscBlokady, and that name already exists as the KrokiAutomatArch override. The override forwards to the two-argument version with zZapisem true. Two overloads with the same name, one virtual and one taking a defaulted second argument, invite ambiguity and confuse readers. So the two-argument method gets its own name, przelaczBlokade. The override keeps its interface name and forwards to przelaczBlokade(dostepne, true). The start-up path in FormCreate calls przelaczBlokade(!automat, false), so "Zapisz ustawienia" still stays enabled there.

I have to keep ui::MinimalizujAplikacje apart from the member. It is a free function in the ui namespace, so it stays capitalised. The member minimalizujAplikacje records m_minimalizacjaAplikacji and then calls it. Lowercasing the member removes the clash of two near-identical names that differed only by namespace. The lambdas handed to the details and About windows, and the bladZadania connection, all have to follow the new names.

Other files need edits too. The header declarations change. PlikUstawien::WKatalogu and czytajAutomat change in the settings file code. The command-line restore path constructs PlikUstawien::WKatalogu and Formaty::Systemowe. Other callers probably exist and still need a look: whatever handles SIGTERM, SIGINT or SIGHUP and the session end by calling zamknijNaZadanie, and any tests that call BladOgolny, MinimalizujAplikacje, UstawieniaZKontrolek or Formaty::systemowe directly. A missed caller fails to compile, so the build is the first check. I should also search for the old names in comments and strings, since a stale name in a comment would not show up in the build.

Behaviour must not change, so the existing tests are what matter. The start-up test must still see the automatic state read through czytajAutomat. "Zapisz ustawienia" must stay enabled after start in automatic mode, while the other settings controls are disabled and the admin password field stays usable. The PROGRAMn list must still load in number order, with unknown keys reported. The time parser must accept and reject the same inputs. A test that toggles automatic mode through the KrokiAutomatArch interface would pin down that the override still reaches przelaczBlokade with zZapisem true.